The stall benchmark reports only one number per run: the longest gap between 1 ms timer ticks. On a machine that also runs other work, the scheduler can hold any process for tens of milliseconds now and then. One such hiccup makes the panel look as if it stalled, and there is no way to tell the panel's own stalls from the machine's. I want the benchmark to show how often long gaps happen and where the bulk of the gaps sit, not just the worst one. I also want a baseline of what the machine alone does to a process that runs no panel, so the panel's figures can be read against it.

Right now RunChild starts the app, calls InitInstance, and runs a precise 1 ms QTimer. After the first second, each tick updates a running maximum longestUs and bumps a tick counter. At the deadline it prints "longest_ms ticks". Measure parses those two values with sscanf and prints one line. main runs Measure twice, once against the simulated supply and once against a silent scpisim. Both share a fresh environment with PWRIO_CONFIG pointed at a nonexistent file.

The trouble is that a maximum is fragile. A single scheduler preemption of 30 ms on a busy host dominates the result. Nothing in the output separates that from a real stall in the panel's code. A single run cannot show whether a gap happens once or constantly.

I could keep the running max and add a few counters, such as a count above 20 ms. But a percentile needs the whole distribution, so I'll keep every gap in a std::vector<qint64> instead. I reserve seconds*1000 entries, which is what a 1 ms timer roughly produces, so the tick handler almost never allocates. At the end I sort the gaps. The longest is back(). The 99.9th percentile is the element at size*999/1000. The count over 20 ms is end minus upper_bound(…, 20000), which counts gaps strictly greater than 20000 µs. The child then prints four fields: longest, p999, over and size. Measure scans them with "%lf %lf %ld %ld" and expects 4. I print over as long via a cast and size with %zu, and the parent reads both as %ld, which is fine as text.

For the baseline, a bare mode skips InitInstance and runs only the timer. CKTX2300MApp is still constructed, so the bare process is otherwise the same binary and setup, only without the panel. The parent passes a third argument "--bare". When bare is false it passes an empty QString instead. That still gives argv[3], but it is empty, and the child checks argc > 3 and strcmp with "--bare", so an empty argument reads as not bare. main runs the bare measurement first, with the same env as the simulated run, and folds its success into the exit code alongside the other two. The header comment and the output line change to describe the new figures, and I shorten the label column to fit the longer line.

On edge cases, gapsUs must not be empty at the deadline, or back() and the index are undefined. Since only gaps after the first second are recorded and the deadline is at `seconds`, seconds must be at least one for any gap to be recorded before the report. I should check how --seconds is parsed and whether values below one are possible, and probably guard against an empty vector. The p999 index is in range for any non-empty size, because size*999/1000 is always less than size. The 20 ms threshold matches the magnitude of scheduler hiccups I'm trying to expose. The upper_bound comparison mixes int 20000 with qint64, which works.

To test it, a run should print three lines. The bare line should show a small p999 and few or no gaps over 20 ms on a quiet machine. The panel lines' tick counts should be close to (seconds−1)*1000. I should also confirm that a missing or malformed figure line still makes the benchmark exit 1.